With SET TIMING ON, the elapsed-time line should follow every statement the processor runs, including statements that fail, as SQL*Plus does. It appears not to do so for failed statements today, which hides how long a failing statement took and differs from SQL*Plus.

In the Options test that walks through the settings, I want to feed a plain "select 1 from dual;" after the earlier SET and PROMPT lines. I expect it to fail, probably because this processor has no live connection, and I expect exactly two output lines: the error, then the elapsed-time line. The likely cause is that the timing line is written only on the path where a statement succeeds, so an error returns before it. The fix I prefer is to print the timing line after every execution, whatever the result, instead of adding a separate print to each error branch. That way new error paths cannot miss it.

The test asserts a size of exactly two, so the timing line must appear once and must not repeat. Because the duration varies, I only check that the second line starts with the Shift_JIS text "経過時間: 00:00:". I still need to check that statements which produce no output get no stray timing line.